The button drawing tests read the painted button back through their own local pixel-capture helper. That helper hand-builds a DIB section, sends WM_PRINTCLIENT, and exposes raw pixels along with colour lookup and bounding-box queries. Other test suites read painted windows back in their own ways as well. We want one shared way for tests to capture what a control paints into its client area. The button tests should use it without losing any assertion they make today. Then capture behaviour lives in one place, and a fix or change there reaches every suite.

Today the button test file defines an Image class inside buttontest. Its constructor takes the button's client rect and creates a top-down 32-bit BI_RGB DIB section on a MemoryDC. It sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, copies the bits and masks each pixel to 0xFFFFFF. At() returns a COLORREF built with RGB from the 0x00RRGGBB value. BoxOf() scans for a colour's bounding box, or returns an empty RECT when the colour is absent. Has() tests whether that box is non-empty. If the DIB section cannot be created, the pixel vector simply stays empty.

The capture is generic and has nothing button-specific in it, so I am moving it into a shared support header, client_pixels.h, as testsupport::ClientPixels. The button file keeps the name Image as a using alias, so the many call sites of At, BoxOf and Has stay as they are. I am not wrapping the shared type in a thin local class, because the alias keeps the two from drifting apart. The shared type probably exposes its pixel data through an accessor rather than a public field, so the text-align test changes from .pixels to .pixels(). I still need to check that ClientPixels keeps the exact semantics the button tests depend on: the 24-bit masking, At returning RGB order, BoxOf's exclusive right and bottom edges, and the empty result when the colour is missing. I also need to check that the includes the removed class needed, such as <algorithm> and <cstdint>, are either still used here or can be dropped.

In the same sweep, a panel test now calls RenderClient from testsupport instead of testing, and the old SaveWindowPng helper leaves the support header, so I should make sure nothing still calls it. The existing button draw tests are the check. They should pass unchanged, apart from the accessor spelling. The unknown-alignment test in particular compares whole pixel vectors from the same capture, so it will not catch a difference in masking or row order.